A failed write to a box has to put memory back exactly as it was. Today the write path groups frames into a transaction that is either all values or all deletions, which makes that restore hard to get right. The turn-taking that keeps file work one-at-a-time, first come first served, is also tangled into nested helper types that other store classes cannot reach cleanly. I want box writes where each key's change carries everything needed to undo it. Turns should be handed out in arrival order and released reliably. The result must be a box that never keeps half a write in memory.

Right now a write goes through `applyInMemory`, which takes a list of key/value pairs plus one `isDeletion` flag for all of them and returns a nested `Transaction`. `undo` takes that transaction, and `writeFrames` gets it as a shared pointer. Where a key's live frame sits in the file is a nested `FrameRef` of offset and length, and the file index, the change record and the turn are all private nested types. So the shape of a write is split across several opaque types, and one flag covers every frame of a write.

I'll replace all that with one `Frame`: the key, the value, its own `deletion` flag, and for undo whether the key had a value in memory before (`hadBefore`) and what it was (`before`). `writeFrames` and `undo` then work on a shared vector of frames. Undo restores from each frame's own pre-image, so it no longer has to rebuild state from a transaction object. A key that did not exist before gets `hadBefore` false, and undo erases it instead of writing an empty value back. If one key shows up twice in a write, undo should probably walk the frames backward so the first pre-image wins.

The sorted entry lookup becomes `lowerBound` plus `insertEntry`, and `postEvents` becomes `changed`. `FileIndex` moves out to its own class so other code can use it, and `ChangeListener` becomes a friend; what it needs inside still needs a look. The turn awaiter is spelled out with await_ready and await_suspend, and `nextTurn` returns it inline. A `TurnGuard` should release the turn on every exit, exceptions included.

Tests should cover these cases: a failed file write leaves memory and events as they were, a write mixing deletions and values undoes correctly, turns run in arrival order, and a throwing operation still frees its turn.